When the comment bar of a post's detail screen first appears, the main thread stalls while the bar's tool pictures are decoded: the voice and emoji buttons, their highlighted states, and the tile of the "more" panel. The same kind of work happens up front for the emoji keyboard's keys, even if the user never opens it. We want the bar's pictures to be decoded off the main thread before the bar is shown, and the emoji keys to load only once the emoji panel is actually opened. The goal is a detail screen and reply bar that don't hitch on first show.

Today the input bar's constructor sets the left and first right buttons through showImages using the string literals "ToolViewInputVoice" and "ToolViewEmotion". setImagesForStatus repeats those literals and adds "ToolViewKeyboard" when switching between voice, emoji and keyboard states. So the picture names are scattered across the file. Nothing outside the view can ask which pictures it will need. The first time the view is built, every picture it shows is decoded on the spot, on the main thread.

The post detail controller needs to start a worker-side decode in its viewDidLoad, before the input bar exists. That means a static VQInputTextView::bundlePictures() rather than an instance method, or a preload inside the constructor, which would already be too late. I'm hoisting the three names into constants (kVoicePicture, kEmojiPicture, kKeyboardPicture) so the constructor, setImagesForStatus and the new list all read from the same source and can't drift apart. The list covers the voice and emoji pictures plus their highlighted variants from toolPictureHighlighted, because a button shows both as soon as it is touched. It also adds VQMoreFunctionView::kTilePicture for the "more" panel. I'm leaving the keyboard picture out. It only appears after the user switches state, so decoding it at that point doesn't block the bar's first show.

For the emoji keyboard, makeExpressionStatus now calls expressionView_->loadKeys() before switching status, guarded by a null check. VQRichTextInputAccessoryView::makeExpressionStatus needs the same call so both emoji entry points behave alike. Whether the expression view still loads its keys anywhere else, and whether loadKeys is cheap when called again on each switch to emoji, are things I still need to check. Opening the emoji panel repeatedly must not rebuild the keys every time.

A test should pin down three things. First, after the detail screen loads, each name returned by bundlePictures is decoded exactly once, and on a worker rather than the main thread. Second, showing the bar afterwards does not decode those pictures again. Third, the emoji keys are absent until the emoji status is entered and present after it. The decode observer used in the app tests, which records the thread for each decoding event, fits the first two checks.